The generated VHDL for a state machine has one fixed style. It always pulls in STD_LOGIC_ARITH and STD_LOGIC_UNSIGNED, always detects the clock edge with clk'event, leaves state encoding to the synthesis tool, has no recovery from an illegal state, and always drives the outputs from a combinational process. Users targeting FPGA tool flows want to choose these: numeric_std-clean headers, rising_edge/falling_edge, an encoding (auto, one-hot, gray, binary), a safe machine that returns to reset, and registered Moore outputs. Choices come from the stored workspace options or from --numeric-std, --rising-edge, --safe, --registered-outputs and --encoding=.

Today BuildAutomatVhdl writes the same skeleton for every machine. It emits both Synopsys libraries, the clk'event clock test, a pSync process that assigns z (or copies zn for Mealy), and a pASync process that computes y from z, and from x for Mealy. The enumerated form declares the zustand type and the signal z and says nothing more about how z should be encoded. The machine now carries a TOptionen (NumericStd, Flanke, Kodierung, Sicher, Register), filled from the workspace options line and from CLI flags. The generator has to honour it.

The header and clock choices are simple. The file uses no numeric_std function, so with NumericStd I only drop the two Synopsys lines and do not add a numeric_std use clause. With Flanke I write rising_edge(clk), or falling_edge when TaktAktiv is "0", so the active edge stays the same.

Encoding and safety depend on the form. For the enumerated type I cannot express either in plain VHDL, so I emit attributes after the signal declaration. These are fsm_encoding and fsm_safe_state for Vivado, and syn_encoding on the type for Synplify and Quartus, which combines "safe" and the encoding name with a comma. With Kodierung Auto and no Sicher, nothing is written, so the default output does not change. For the coded form I write the recovery myself. After the transitions and inside the clock branch I put a case on z. Every existing state code falls to null, and others reloads the reset state. Because it comes last in the process it overrides the transition assignment. A case also catches "U" before the first reset, which an if chain over the states would probably let through. Two states can share a code, and a case with a duplicate choice is illegal, so I skip repeated bit strings. Empty Bits count as "0". This applies to Mealy coded machines too, since their pSync also assigns z.

Registered outputs only make sense for Moore here. In that case I drop pASync and load y in the same branch that loads z, with the outputs of the next state. Reset loads the reset state's outputs, and the recovery branch does the same. A state without an output row gets yx. If there is no output table at all, nothing is added. I considered keeping pASync and adding a second register stage, but that delays y by a clock. Loading from the next state keeps y aligned with z. Mealy keeps its combinational process, because its outputs depend on x.

The process tail also needs tidying. The Mealy and Moore branches each wrote their own "end if;". I merge them so the recovery case can sit before the single closing line, and I keep the blank line Mealy had. The German comment for the recovery goes through Utf8ToCp1252, probably because the emitted file is CP1252.

Other pieces have to change with this. The CLI must accept the new flags, with a flag turning an option on in addition to the stored one and an encoding flag replacing the stored encoding. The workspace needs to read and write the options line and report unknown words. The GUI should offer the options. Tests should check, for given options, that rising_edge appears, that the one_hot and onehot attribute values appear, and that STD_LOGIC_ARITH is absent. They should also check that the default options reproduce the old text, that duplicate codes give no duplicate choice, and that a registered Moore machine synthesizes with a plausible flip-flop count.